Every caller of SysCmd picks its command-table row and run mode with a bare number or with constants it declares for itself. This file keeps its own kRow* and k*Mode copies. Other files pass literals such as 29 or 2, or spell the same modes differently. When the table changes, each copy has to be found and fixed by hand, and a wrong row number runs the wrong command without any warning. I want all callers to name rows and modes from one shared, authoritative definition, so the code reads as what it does and cannot drift.

At the moment this file opens its anonymous namespace with a private list of command-table rows. kRowChgrp is 4, kRowChmod 5, kRowChown 6, kRowCp 9 (cp -p), kRowCpTree 10 (cp -pr), kRowLn 17, kRowMv 25 (mv -f), kRowRm 29 (rm -f), kRowTouch 35 and kRowSed 40. It also has three run modes: kQuietMode 0, kWarnMode 1 and kFatalMode 2. The copy, directory, touch, mode, owner, group, link, rename and sed-edit steps all pass these to SysCmd. Nothing ties these numbers to the table. If the table changes, this file goes on compiling and runs whatever now sits in row 9 or row 29.

Other callers show why the duplication is the real problem. Some pass raw literals, such as SysCmd(29, 1, ...), SysCmd(30, 1, ...) and SysCmd(34, 2, ...). Another declares its own kRowMv, kRowMkdir and kRowRm. The file helpers define yet another set, named CMD_CHMOD and so on, together with RUN_LOG and RUN_STOP. Those are the same modes as warn and fatal under different names. That gives four vocabularies for one table. Fixing one file at a time would keep the drift going, so the row and mode names have to come from one place beside SysCmd itself. Probably that is the SysCmd header, and every caller includes it.

So I remove the local block here and use the shared names. Row 9 becomes CMD_CP, row 10 CMD_CP_R, and the others become CMD_CHGRP, CMD_CHMOD, CMD_CHOWN, CMD_LN, CMD_MV, CMD_RM, CMD_TOUCH and CMD_SED. The modes become RUN_SILENT, RUN_WARN and RUN_FATAL. I keep the kMaxLine constant, because it belongs to this file's line reader and has nothing to do with the command table. I considered an enum class for the rows. I rejected it because EditWithSed passes -CMD_SED to ask for a quiet call whose output the caller redirects itself. That negative-row convention depends on the rows being plain integers. The shared constants therefore have to stay ints, or at least stay something that can be negated and passed where SysCmd expects an int.

The key risk is getting a value wrong during the rename. Each shared name must equal the row this file used before: CMD_CP_R must be the cp -pr row, not cp -p. CMD_RM must be rm -f (29) and not rm -rf (30), which other callers now name CMD_RM_RF. Those two are easy to confuse, and confusing them would turn a single-file delete into a recursive one. For the modes, RUN_SILENT, RUN_WARN and RUN_FATAL have to keep the 0, 1 and 2 meanings. The temporary-file cleanup in EditWithSed stays silent, and the chmod, chown, chgrp, ln and mv steps stay fatal.

The other callers change together with this file. The literal uses switch to CMD_RM_RF, CMD_RM, CMD_MKDIR, CMD_SH, CMD_TAR_X, CMD_CP, CMD_CHMOD, CMD_LN and CMD_MV. The private kRow* blocks in the package-upgrade code go away. The file helpers drop their own constant copies and their RUN_LOG/RUN_STOP names. That file also has shell-quoting and path-joining helpers that build command lines. Its header comment says the command-running file changes now live in the command layer, so those helpers probably move there too, and this needs a check. I also still need to grep the project for any remaining bare first argument to SysCmd.

A test should pin each shared row constant to the command text of its table row. For example, CMD_CP should resolve to "cp -p" and CMD_RM to "rm -f" rather than "rm -rf". It should also pin each mode constant to its behaviour, so that a reordered table fails loudly. A second check should confirm that a negated row still selects the quiet form, using the sed edit as the case. If the build can assert the constants at compile time against the table, that is cheaper than a runtime test and catches the same drift.